Hidden pages in a run cost more than they need to. Several renderer processes start, pages are held in the back-forward cache, and V8 runs with its full optimising setup, although these pages are loaded, read and dropped. The engine should start with a single renderer process, with the back-forward cache off and with V8 in lite mode. Anything a user has already set in QTWEBENGINE_CHROMIUM_FLAGS must still hold. A user's own renderer limit or --js-flags wins. Features the user turns off with --disable-features stay off alongside ours and are not replaced.

AddEngineSwitches is declared today in the page confinement header. It runs once, when the first profile starts the engine, and it adds to QTWEBENGINE_CHROMIUM_FLAGS. It turns off background timer throttling and forces the WebRTC IP handling policy to disable_non_proxied_udp. It adds --log-level=3 only when the user's flags do not already ask for logging. The test checks that calling it twice gives the same string as calling it once. It finds the policy by taking the text after the last "--force-webrtc-ip-handling-policy=" up to the next space, because Chromium uses the last occurrence of a switch.

That last-wins rule is the main design problem. For the WebRTC policy, last-wins is what I want, because ours must override the user's. For --renderer-process-limit and --js-flags it works the other way. The user's value should survive, so I add ours (a limit of 1 and --lite-mode) only when the user has not given that switch. --disable-features can't use either approach. If ours comes last, the user's list is lost. If I skip ours whenever the user has one, the back-forward cache stays on. So I merge the two lists into one switch. The user's features come first, followed by BackForwardCache, which gives "Translate,BackForwardCache" for a user who turns off Translate.

The switches have become a separate concern from page confinement. I am moving the declaration into its own header, engineswitches.h, and the profile code will include it next to the confinement header. The test will include the new header instead of the old one. The comment by the declaration also needs updating to list the new defaults.

Reading a switch's value is now needed in four places, in the test and probably in the merge logic too. So I want one helper that returns the value of the last occurrence of a named switch. It should match on the switch name followed by "=", so that one name cannot match the start of a longer one. For the merge I also need to remove the user's --disable-features entry and write a single combined one, so the last-wins rule cannot drop either list. Idempotence is the edge case to watch. A second call sees our own earlier output, and it must not produce "BackForwardCache,BackForwardCache" or a second --lite-mode. The existing check that twice equals once will catch that. I should also decide what happens when the user already lists BackForwardCache. Adding it only when it is missing is the obvious choice.

The test should become data-driven for each of the new switches. It needs columns for the expected renderer limit, disabled features and JS flags, and every row checks them through the helper along with the WebRTC policy. The existing rows expect the defaults of "1", "BackForwardCache" and "--lite-mode". One new row sets its own renderer limit of 3 and --js-flags=--max-lazy and expects both kept. Another row turns off Translate and expects the merged list. Quiet logging keeps its current expectations.